The player's main window appears noticeably late, because building the media engine loads libmpv and starts its core before anything is on screen. That work should wait until the window is visible or something actually needs to play.

Some open failures also give poor reasons. A link whose server sends something that is not HTTP, or never answers, only reports "Loading failed". A cut-off MP4 download is not recognised as broken. Both should produce a plain explanation.

Video should use the machine's hardware decoder where that is known to be reliable.

Today the MpvEngine constructor does everything at once. It sets the C numeric locale, creates the handle, applies the option table and calls mpv_initialize. Because the engine is built before the main window shows, loading libmpv and starting its core delays the window by about a third of a second or more. I want the core to start at the first real need instead. For the view, that is once the window's first picture is on the screen. Otherwise it is the first open(). So the constructor does nothing beyond storing options, and a new start() does the old work. It returns at once if m_mpv already exists, and it first loads the library through LoadMpvLibrary, raising AppError with the missing piece if that fails.

Every path that touches m_mpv now has to cope with it being null. The destructor still releases the view's render context but then returns without a core. drainEvents returns early. viewInitialized only switches vo to null when there is a core. clear() just forgets the media. setVolume stores m_volume and returns, so start() has to apply the stored value; that needs checking when I write start(). The two failure branches inside start() must reset m_mpv to nullptr after mpv_terminate_destroy. Otherwise the destructor would destroy a freed handle, and a later start() would wrongly believe the core is running. handle() becomes non-const and calls start() first, so the view's request for the handle is what starts the engine.

In the view, initializeGL no longer creates the render context right away. It marks a render as pending and waits for the first frameSwapped, then defers once more with a zero-delay timer. That work lives in ensureRenderContext, which catches AppError: with no engine there is no video, and the engine reports why when asked to play. There is a race: a restore sequence could call open() after the view is initialised but before that timer fires. So open() calls m_view->ensureRenderContext() when the view is not ready yet, and still throws logic_error if it remains unready. While I am in that code I pass the X11 display to the renderer, so that hwdec=auto-safe can decode straight into textures.

For the error text, OpenFailureReason matches log lines after WithoutComponent strips an FFmpeg component prefix. A demuxer's prefix lists formats with commas, like "mov,mp4,m4a,…: ", which the pattern [a-z0-9_]+ cannot strip. That means "moov atom not found" can never match a rule, so I widen the character class with a comma and add a rule calling the file incomplete or damaged.

For links, FFmpeg logs nothing when the answer is not HTTP or when it gives up waiting. In that case only MPV_ERROR_LOADING_FAILED arrives. I could not find a log line to key on, so I time the attempt instead. loadAndWait records a steady_clock start, and when the link failed with that code, a wait of at least network-timeout minus one second means "did not answer in time". Anything quicker means "did not give a valid answer". The slack allows for mpv's own timer running slightly short. I keep the 10 s in a constant beside kOpenDeadline, apart from the option string, and both must stay in agreement.

Tests with nullOutputs should pin down several things. Constructing and destroying an engine that never started must be harmless, and clear() and setVolume before start must be too. A volume set before the first open must take effect. A local listener that replies with garbage should give the invalid-answer text, and one that stays silent should give the timeout text. A truncated MP4 should report that the file is incomplete or damaged.